The list windows cannot be sorted. A list keeps the order the database returned, and clicking a column heading does nothing. On a list of 100,000 tickets an operator has no way to bring a technician's tickets together, or to put them by date or by ticket number.

Clicking a heading should sort by that column, and a second click should reverse it. Dates and times should sort by their value, and ticket numbers by the number in them. Names should sort the way people read them. Sorting must stay quick on large lists. It must keep the chosen record chosen, and it must survive a refill.

Each list should also show how many rows it holds.

Today RecordListModel::fill turns each record into a QStringList of formatted texts and stores those rows in m_rows. makeListView builds the view with movable sections switched off and does nothing with header clicks, so the rows stay in list order. By the time a row is shown, its dates have already become short-date texts. Sorting those texts would order "01.03" before "02.01" by string, so the original value has to be kept somewhere for the date and time columns.

I will keep one vector of qint64 per non-Text column in m_values, filled in the same pass as the texts. A date becomes its Julian day and a time becomes milliseconds since midnight, and a QDateTime is split by the column's format. A missing value maps to the minimum qint64, so it sorts first. The same store gives callers the real date back through a new date(row, column) accessor.

I could let Qt sort through a QSortFilterProxyModel, or through the view's setSortingEnabled calling the model per row. A proxy would add a mapping layer, and every caller that uses chosenRow and key(row) assumes the view's rows are the model's rows. A proxy comparing QVariant per pair is also slow at 100,000 rows. So the model reorders its own rows instead.

The sort builds one qint64 key per row and then does a single stable_sort of row indices. Text columns repeat heavily, so I first intern the distinct texts in a QHash. I order only those distinct texts, by nameLess for Name columns, or by case-folded text for the other text columns. Number columns first compare the first run of digits, with overflow clamped to the maximum qint64 and -1 for no digits, then fall back to case-folded text. Rows then get the rank of their text as their key. The descending sort flips the comparison rather than reversing the result, so equal rows keep their list order both ways.

Carrying the selection along matters. sort emits layoutAboutToBeChanged with VerticalSortHint, reorders, and builds the inverse map. It then moves every persistent index through changePersistentIndexList, so the current row and selection follow their records. fill remembers m_sortColumn and m_sortOrder and reapplies the sort inside the reset, so a refill keeps the chosen order. clear must also drop m_values. On the header side, I make sections clickable, show the indicator, and start it at -1 so nothing looks sorted. I connect sortIndicatorChanged to model()->sort and then scroll to the current index. headerData must answer InitialSortOrderRole with ascending, so that a click on a fresh column sorts upward whatever the last column did. The wait cursor wraps the work. The same file also gains makeRowCountLabel, a right-aligned label that shows "N one/many" in the system locale and updates on reset, insert and remove.

Tests should click a real heading. The first click sorts up, the second sorts down, and a different column starts upward again. Whole rows must move together, and sorting must not fire the row-chosen callback. A row chosen before sorting must still be the same key afterwards, and keyboard moves must go on from it. A refill must keep the descending order. There should also be a table of column kinds: dates spanning years, times, numbered keys like "T-9" before "T-10", names with case and accents, and missing values sorting first.